PICO-8 can export a program alone as a ROM: just its compressed code, without the 32 KiB of data that comes before it. The decoder refuses these files as unsupported, so such cartridges cannot be loaded. At compatibility level 1 they should load as their program, with a fresh memory image. Level 0 should keep refusing them.

Today the cartridge parsing code takes the data and code of a ROM only from a full image. Anything shorter than kRomSize is rejected, and decode_cartridge falls through to UnsupportedArtifact. A code-only export is just the program region, which starts with the PXA or legacy mark. So decode_program_region can already read it. What is missing is a way to recognise the file and to build a Cartridge with no data. I will not relax parse_rom_image's size check, because that would let truncated full ROMs through. Instead I will add a separate predicate: the file is under kRomSize and starts with either mark. It also needs its own parser. That parser resets the memory image, decodes the code, and records a new CodeOnlyRom kind.

Recognising these files is a level 1 behaviour, so decode_cartridge takes a DecodeOptions flag that is off by default. The check runs after the PNG, text and full-ROM checks. If a stream has the mark but is corrupt, it must surface CodeDecodeFailed rather than "unsupported". The tests should cover several cases. A legacy or PXA stream without the flag, and plain text with the flag, should both still give the unsupported message. A valid stream with the flag should give its code, the CodeOnlyRom kind and a memory image equal to new_memory_image(). A real exported cartridge should also be checked against its decode vector.